Reading a drawing's header costs a file-status query on every file, even though nearly every header parses from the first chunk without needing it. That query should be skipped in the common case. A FIFO, device or folder must still fail silently like a missing file, without blocking, and without allocating past the real end of the file.

Today `DrawingFile::Open` opens with `O_NONBLOCK`, then calls `fstat` and rejects anything not `S_ISREG`, recording `size_`. `ReadHeaderInChunks` uses that size up front: it caps the first chunk at it and stops once `needed > size`. I will add an open that skips the check. Whether the file is regular, and its size, will be worked out lazily on first request and cached. `Open` stays a thin wrapper, so its current contract holds for other callers. The reader will start at `firstHeaderChunk_` and rely on a short read (`got < chunk`) to find the end. It asks `size()` only when the header wants more than one chunk, still treating a length past the end as damage.

The edge cases are non-regular sources. /dev/null reads empty. /dev/zero fills every chunk, but its size comes back 0, so growth stops. Per the header comment, folders and FIFOs return a read error. When the parse fails, `ReportHeaderFailure` must run only for regular files; otherwise the reader sets `readErrorFlag_` to -1 and posts no message. `MemorySource` needs an `IsRegularFile` that returns true. The existing test should add a FIFO, /dev/null and /dev/zero, and check that each fails unannounced and never blocks.